The MRK lister plug-in always shows the basic report. There is no way to ask for the extended report short of rebuilding the plug-in. Users want to turn the extended report on or off through the host's plug-in settings ini file. A change to that setting should apply to the next viewer opened, without restarting the host.

Right now the header exposes only ListGetDetectString, ListLoad and ListCloseWindow. The plug-in never learns where the host keeps its settings, so every viewer is built with default report options. The lister interface has a call for this: after loading a plug-in, the host passes a structure with its size, the interface version and the default ini name. I'll declare that structure as TkivListDefaultParams, with a 260-byte name field, and export ListSetDefaultParams. I'll also declare the section and key names as externs, so the implementation and any test agree on "kivMrkWLX" / "Extended".

The implementation only stores the file name. ListLoad re-reads the key each time, instead of caching the flag, so an edited ini takes effect on the next open. I can't trust the host's struct fully. I'll honour its size field, refuse a size that stops at or before the name, and require a terminating zero within the part the host filled. Otherwise I keep the default report rather than read past the buffer. A null Params is ignored. Tests should pin down a short size, a missing terminator, a missing or zero key (basic report) and a key of 1 (extended report).